The 320×200 frame size is defined again and again: in several source files, in the tests, and as a separate back-buffer size in game setup. These copies can drift apart. There should be one shared definition of the logical frame that every drawing buffer and blitter uses.

Game setup allocates the back buffer with calloc using its own local constant, back_buffer_pixels, which is 320 * 200. Other files each keep their own frame_pixels, three of them also frame_width and frame_height, and all but the test file in anonymous namespaces. The bitmap blitters clip and stride with draw_target_width and draw_target_height. Every one of these stands for the same logical frame. If one copy changed, a buffer could end up smaller than what the blitters write into it. I am moving frame_width, frame_height and frame_pixels into the pixel-format header as int32_t and deleting the local copies, so the allocation and the drawing code share one value.

frame_pixels is now int32_t, not size_t. It still converts cleanly into calloc's count, and the value stays the same. I still need to check that this file includes the header. I also need to look at what else reads draw_target_width and draw_target_height now that the blitters no longer use them. A test should check that the back buffer holds exactly frame_pixels entries and that blits clip at frame_width and frame_height.